The comments in the effect-dialog header call the object being edited "the specification". Elsewhere the code names it by its type, CFilSpec. A reader cannot tell whether "specification" means that object or something else. The comments should use one clear term for the filter spec, so that the OK/Cancel semantics and the runner's copy-in/copy-out behaviour read unambiguously. The code itself stays as it is.

This header documents how an effect dialog works on a working copy. OK writes that copy, plus the preview's mix, HSV block and seed, back into the object. Cancel writes nothing. TakeEffect and GiveEffect move settings between the runner and that object's effect, and RunEffectDlg takes a CFilSpec pointer. Every comment calls that object "the specification". The word is generic and does not match the type name, so a reader has to guess that it means CFilSpec. The fix is to say "filter spec" in the file comment, in the comments on TakeEffect/GiveEffect and on CEffectDlgOf, and in the comment on RunEffectDlg. "Filter spec" is close to the type name but still readable prose.

I considered writing CFilSpec literally in every comment. That reads awkwardly in running sentences, and the parameter type already gives the precise name. Only comment text changes, so there is no behaviour to test beyond the build still compiling. Other headers and documentation probably use "specification" the same way and need a look so the term is consistent across the project.